When the step history is recording, a timed run falls back to executing every instruction through the full instruction cycle. This makes runs much slower whenever history is on. Timed runs should keep running on plain numbers while a history watches. Stepping back afterwards must still restore each instruction's state exactly, as if the ticks had gone one by one. Other observers that only care about whole stretches should not block the fast run either.

Right now `mayRunOnNumbers` allows the run on plain numbers only when nobody watches, or when exactly one observer watches and that observer gives guards. Its out-parameter names that observer. The history gives no guards, so any history blocks the fast run. So does a second observer, even one that only wants to count stretches. The rule is too coarse. An observer can go along with a fast run in three ways: by giving guards, by taking a per-instruction record of what was overwritten, or by only wanting to hear where stretches begin and end. I want to replace the boolean with a `numberRun()` that returns a `NumberRun` holding `allowed`, the single set of guards and the single `NumberSteps` sink. I refuse the run when two observers give guards or two give steps, since the run can keep only one of each. I also refuse it when an observer offers none of the three, because that observer watches every instruction.

Because several observers may now watch a stretch, the processor gets `stretchBegins` and `stretchEnds` methods that tell all of them. Each iterates over a copy of the observer list, so an observer can remove itself during the call. The local constants `kRD` and `kRE` are unused and go away. The run loop elsewhere still needs a look, to check that it calls these methods and fills the steps sink. The test should check the following: a timed run under a history gives the same depth as the ticks run one by one, and stepping back lands on each ticked state. Running forward again from that point must retrace those states. Most instructions must still run on numbers, which a stretch counter observer can measure.